`--ville` and `--satellite` on the command line find places and satellites by a narrower rule than the window now uses. `--ville` knows only commune names, former names and postal codes. It does not accept a latitude and longitude, a locality name, or a place outside France. When it has to ask, it gives no sense of which commune is likeliest. `--satellite` does not know common names such as "astra 19".

Both options should take the same text the window takes and settle on the same place or satellite, or list the same likeliest candidates first. A script should not get a different answer than a person at the screen.

Today `namedPlace` builds a fresh `CityIndex` for each call. It uses the communes of a postal code when the text looks like one, and every commune otherwise. It then runs `find` and lets `uniqueBest` pick. If nothing matches, it prints its own "Aucune commune ne correspond" advice. If there is no single best match, it prints up to `MaxCandidates` entries, with a former name shown as "old → new". Coordinates typed into `--ville` simply fail to match. Nothing orders the candidates by how likely they are, and no locality names are known. `namedSatellite` works the same way through `findSatellites(satellites, typed)` and `uniqueSatellite`.

The window has moved on to a stored place index and to satellite aliases. The database gains a `Recherche` table of prebuilt index bytes and a `SatNom` table of alias names with positions. The search code now weighs population: another commune ten times as populous is plainly likelier than one whose exact name was typed. It also tells metropolitan departments from the others. Keeping a second, older search in the command-line path would give two answers for one text. So I am replacing it with the shared entry point: `db.placeIndex()` and `findPlace(index, typed, MaxCandidates)`. That call returns an outcome, a note, the candidates and a total.

The command line then only has to render each outcome. Coordinates become a `FoundCity` with an empty name and the latitude and longitude written by `numberToText`, plus the note if there is one. For NotFound and OutsideFrance, the note from the search is the whole message, so the wording lives in one place. For Asked, I print the note when there is one, or else the familiar "désigne %2 communes" line built from `answer.total`. I then list the candidates. A former name or a locality is shown as "that name → commune name with code", since that is the name the user typed. For Taken, I use the first candidate and fetch the full record by the commune's key as before. I keep the `DatabaseFailed` exit for a commune that vanished between the index and the lookup.

For satellites, `findSatellites` now also takes `db.satelliteAliases()` and returns matches that carry an `index`. The taking rule becomes `satelliteTakenWithoutAsking(found)`, the same rule the window's satellite box follows. The message texts and the shape of the candidate list stay as they are. Only the indexing changes to `found[i].index`, and the chosen satellite is `found.front()`, since the list comes back likeliest first.

There are some edge cases to watch. `findPlace` already caps the candidates at `MaxCandidates`, so `candidatesLeftOut` must be given `answer.total`, not the size of the list. The notes come from data and the user's text, so they go through `printableText`. The coordinates note is printed as it is, which I should confirm is intended. In the coordinates case `subject->place` and `subject->town` are not filled, so I still need to check how the sheet titles a subject given by coordinates alone. A postal code only takes a commune without asking when it matches the whole code exactly.

Tests should pin the rule from the command line's side. "st etienne" and "Saint-Étienne" should both resolve. A whole postal code shared by several communes should ask. A plainly more populous namesake should win over an exact but tiny one. Coordinates should come back as numbers with exit Ok. A place outside France should exit with BadArguments and the note. A former name should be listed with its arrow. "astra 19" should take the satellite, while a bare family name with several positions should ask.